The shared test fixture scans the project directory in three separate places. StrayWorkFiles and AudioFiles each walk the directory and filter file names their own way, and NamesMatching does the same job a third time. That invites the three to drift apart on what counts as a match. I want a single way to list project files by name pattern, with the other two helpers built on it, and no change in what tests observe. Parts of the file and its companion header also don't follow the project's current formatting (line wrapping, include order), so those should be brought in line too.

Right now StrayWorkFiles holds a static regex of work-file names: temp_pad.wav, temp_data.wav, xfade_temp*.wav, anything ending in .tmp or .part, and punch-in.undo. It runs a directory_iterator over project_ and keeps each regular file whose name fully matches. AudioFiles walks the same directory and keeps regular files whose names end in ".wav", reading each one with Slurp into a map keyed by name. NamesMatching already takes a pattern string, builds a regex from it and collects names. So the fixture has three loops that each list project_ and differ only in the filter.

My plan is to route both helpers through NamesMatching. StrayWorkFiles passes its alternation pattern, and AudioFiles passes ".*\\.wav". Each keeps an fs::is_regular_file check on project_ / name, because NamesMatching works on names and I shouldn't assume it leaves out directories. That keeps the old rule that only regular files count. I'll move StrayWorkFiles below NamesMatching so it reads in order of use. I could instead widen NamesMatching to return paths or take a predicate, but its callers expect plain names, and a one-line file-type check at each call site is smaller than changing its contract.

Two details need checking before I rely on it. First, the ".wav" rule is only the same as before if NamesMatching matches the whole name, as regex_match does. A search-style match would let something like "take.wav.part" count as audio. I need to confirm what it uses. Second, StrayWorkFiles used to return names in directory-iteration order. If NamesMatching sorts or otherwise changes the order, any test comparing that vector directly could notice. A sorted result would arguably be more stable, but I'll look at the callers. AudioFiles returns a map, so order doesn't matter there. The work-file regex will also be compiled on every call instead of once as a static. These are small directories, so I accept that cost.

RunChecked takes a snapshot with AudioFiles before the run, and the status, sanitizer and "runtime error" checks read the run's status and error output, so AudioFiles must not change behaviour. The rest is formatting to the wider column limit. Run's signature goes on one line, the context string in RunChecked wraps at the "\nend of output: " and "\nerrors: " pieces with the same content and truncation (the first 200 characters of input, the last 1500 characters of output), and HasTool becomes a one-liner. In the companion file, the <filesystem> and <functional> includes swap into alphabetical order. None of that changes behaviour.

A test should pin the shared rules down. Put a directory named like a work file or a .wav into the project and check that neither helper lists it. Put a file named like "x.wav.part" there and check it shows up as stray but not as audio. Ordinary leftovers such as temp_pad.wav and punch-in.undo must still be reported, and ordinary .wav files must still come back with their contents intact.